The grid export window can only write old Excel 97-2003 .xls files. Users want a modern .xlsx option, and it should be the default. The old .xls output stays available. Temporary files opened in the spreadsheet program should get the correct extension for the chosen format.

Right now TFGRID2EXL has a single "EXCEL" radio button. It always writes through WithXlsExtension and an .xls path. The temp file for "open in spreadsheet" comes from ProgramPaths::NewXlsTempPath, which gives an xls_ prefix and an .xls suffix. To write .xlsx I need a matching temp path. So I add NewXlsxTempPath. It keeps the same "xls_" prefix and changes only the suffix to ".xlsx". That reuses NewTempPath, so I don't need a separate naming scheme or cleanup rule. The dialog then gets two radio buttons, plus save filters and a default extension that follow the chosen format.

In this paths test I extend the existing block. Besides the current check that NewXlsTempPath starts with "tmp/xls_", I also check that the new xlsx temp path ends in ".xlsx". The test for the grid export window changes separately so it covers the format choice. The read-back helper learns to read .xlsx through openpyxl, so written files can be checked.